When an argument check runs out of its work budget, it only marks the result partial. Any findings made before that point are kept, but a check that finished nothing can still come back as a pass. A check that could not finish should always be refused, for reads as well as writes, whatever tool the caller uses.

Today `spend` zeroes `steps_left` and sets `partial` once the budget is exhausted. `check_arguments` then returns `findings.empty()`. A budget cutoff therefore looks the same as an unknown keyword: partial, and possibly true. Callers that ignore `partial` would treat a half-checked call as clean. I want exhaustion tracked separately from the other partial causes. I'll add an `exhausted` flag that `spend` sets next to `partial`. When it is set, `check_arguments` appends a fixed finding at the empty pointer, using a "budget" rule and a fixed message, after whatever findings came before. The alternative is to make all partial checks fail, but that would refuse calls whose schemas merely use unknown keywords or formats. Those are meant to be readable as pass-plus-partial.

The rule and message need exposing as constants. The helper that maps rules to messages also has to know about them. The header comments need updating as well. For the hostile-input test, the existing single type finding must now be followed by exactly the budget finding, in that order. `partial` must stay true, and the result must stay false.